When two optional constraints of the same priority cannot both hold, the solver gives no way to say which one should win. Every optional error counts equally in the objective, so which wish survives depends on insertion order or pivoting accidents. In layout this shows up when a view is pinned at one edge: it may either move or grow, and which it does is arbitrary. We want to be able to give a constraint or edit variable a relative weight within its priority, so the heavier of two conflicting wishes reliably holds regardless of the order they were added. Removing it should let the other hold again.

Right now createRow treats every optional constraint the same way. For an inequality it adds one Error symbol to the objective level of its priority with coefficient 1.0. For an optional equality it adds two Error symbols, marker and other, each with 1.0. removeMarkerEffects undoes this by inserting -1.0 of the marker's row, or of the marker itself, into that same level. Inside a level, then, every violated unit counts the same.

Take two equal-priority equalities that conflict at equal cost: x = 100 and w = 50, tied by x + w = 370. Any split of the 220-unit shortfall between them has the same objective, so the optimum is degenerate. Which constraint ends up satisfied depends on where the pivoting happens to stop. That is exactly the layout case: holding a view's position and holding its size are both stayPriority edits.

Adding more priority levels would be the wrong tool, because a separate level dominates strictly and also changes how these stays rank against every other priority. A per-constraint weight fits better. It scales the error symbols' coefficients within their level, so a weight slightly above 1 (the layout side wants 1.001) breaks ties without outweighing a real difference in error size in any meaningful way. So createRow takes a weight and uses it wherever it now inserts 1.0 into the objective. The Tag stores the weight, and removeMarkerEffects takes it so removal subtracts exactly what was added. Otherwise removal would leave a residue in the objective, and the remaining constraint would no longer be optimised correctly. Required constraints never touch the objective, so weight does not matter for them. The header default of 1 keeps existing callers at today's behaviour.

addConstraint has to reject a weight that is not positive, just as it already does for priority, and throw std::invalid_argument. A zero or negative coefficient on an error symbol would make the objective reward violation or go unbounded. I'll write the check as !(weight > 0) so NaN is rejected too. addEditVariable gains a weight parameter and passes it to addConstraint. The edit constraint is an optional equality, so both of its error symbols get scaled, and removeEditVariable probably still goes through removeConstraint with the stored tag, which needs a look. The header also needs the new signatures, the Tag field defaulting to 1, and a comment saying what weight means.

On the layout engine side, items are now held through holdNewItems. The size edits (width, height) use sizeHoldWeight, so a view pinned at one edge keeps its size and moves. The holds are also deferred until the pass's constraints are installed. That ordering is for performance and is orthogonal to the weighting.

The test should pin down the tie-break in both insertion orders. With x + w = 370 required, a 0.5-priority w = 50 at weight 1.001 and a 0.5-priority x = 100 at the default weight, w should come out at 50 and x at 320 whether the heavy constraint is added first or second. After removing the heavy constraint, x should return to 100. That last check shows removeMarkerEffects subtracts the weighted contribution cleanly.